When the user presses Adjust Screen and the circle fails to go out, the Retry box says "The screen found is kept". If they then press Discard, or the viewer restarts, is lost or a quit signal arrives, the found screen must stay in the record and the form. Today it may not.

At present, on_pushButton_2_clicked copies Sx_, Sy_ and Sr_ from `p` into the process-wide record only after AdjustScreen returns. AdjustScreen sets the screen on its record and then sends the circle. If that send ends in Discard, a quit signal or a lost viewer, that copy probably never runs. The Retry box still tells the user the screen is kept. So I give AdjustScreen an optional callback. It fires as soon as the edge is set on the record and before anything is sent. The window's callback does the fit check, stores the values in the record, and pushes them to the form through ExchangeWithUi. Catching the early exit in the caller would also work, but that needs a separate path for each way the send can end.

Tests have to cover Discard with a restart, Discard without one, and a quit signal while the viewer is silent. Each must show that FindScreenEdge on Screen() agrees with the record and with dspSx/dspSy/dspSr. The found x must differ from the 11 the form held before. The margin and cbShowTmp must stay as they were. The existing restart test already repeats the screen assertions, so I put those in a shared helper in the test utilities.